The test double that fakes syncfs fails every call while the failure counter is set, even syncs on regular files such as a group's record. The disk's reported write failure should only reach descriptors of folders opened before the write. Otherwise the tests model error reporting wrongly and consume failures on the wrong calls.

Right now the interposed syncfs decrements failingSyncs and returns EIO for any descriptor while the count is positive. That means a sync on a group's record file, which on a disk without a journal is synced first, eats a failure meant for the batch's directory descriptor. That is not how the kernel reports a writeback error: only descriptors opened before the error see it. The record is opened later, so it should not see the error. The batch's folder descriptor, opened before the run wrote there, should see it.

I'm choosing to branch on the descriptor's type with fstat rather than tracking opening order. In these tests folders are the descriptors that predate the write, so S_ISDIR is a simple, sufficient proxy. If fstat fails or the descriptor is not a directory, I pass straight to the real syncfs. The counter should then drop only on folder syncs. Tests that set failingSyncs probably need to be checked so they still expect the failure where it now lands, in the background or at the end of the batch.